The checker dialog currently reads the profile, probes each runtime's DLLs and fills the list all at once, so the check result cannot be worked out or tested without a window. I want the check computed on its own first. The dialog should only display it, and the built-in runtime table should be available as a whole to that check.

Right now this file builds one built-in entry at a time from string resources (IDS_RUNTIME_NAME, IDS_RUNTIME_DLLS and IDS_RUNTIME_URL plus the index). An index outside 1..kBuiltinRuntimeCount gives an empty entry. The file also builds profile entries through Profile::ReadListValue, using section names from CheckerTexts.h. The dialog loops over the built-ins itself when the profile count is 0. That loop has to move into the separate check, so I'm adding a function that returns the whole built-in table in index order by calling BuiltinRuntime for each index.

ProfileRuntime leaves this file. It probably goes next to the new profile reader, since the dialog still calls it with m_profile and ReadListValue is going away from Profile. That drops the CheckerTexts.h dependency here. ResourceString returns std::string, so I include <string> directly. The header needs the new declaration, probably along with <vector>; I still need to check that. A test should confirm the table has kBuiltinRuntimeCount entries, each equal to BuiltinRuntime at the same index.